In the web build, every frame the page draws is first converted from the renderer's 0x00RRGGBB pixels into a separate RGBA byte buffer for the canvas. This is an extra pass over the whole frame and an extra frame-sized buffer. The renderer should produce pixels the canvas can take as they are, so that drawing costs no conversion and no copy.

Today `WebHost::CanvasPixels` loops over `frameImage` and writes R, G, B and 0xFF into `canvasPixels_` every time the page draws. The canvas reads each pixel as R, G, B, A bytes. On a little-endian target that is the word 0xAABBGGRR. So if the renderer's ink and paper words were already in that order with alpha set, `frameImage` could be handed straight to the canvas. The renderer only paints ink and paper, which I'm inferring from how the scheme is applied. That means swizzling those two colours once, when a scheme is chosen, should cover every pixel, and I can drop both the loop and the buffer.

In this file, both `web_boot` and `web_set_colours` set `opt_colours` and call `ApplyColourScheme` directly. They have to go through one helper, `UseColourScheme`, which applies the scheme and then turns `inkColour` and `paperColour` into canvas order. The helper has to reject any scheme below 0 or at or above `kColourSchemeCount`. Otherwise the scheme would not be reapplied, and the existing colours would be swizzled a second time. The benchmark comment also needs updating, because every presented frame now lands in the canvas's pixels directly. A test should check that the bytes at `CanvasPixels` are R, G, B, 0xFF for each scheme. It should also check that an invalid scheme leaves the colours unchanged.